The music list and the end-of-track handler do not hold up when the audio thread and the main thread act at the same time. A stale end notice for a stream that has already been replaced can restart a track the game did not ask for. File names returned by GetMusicSource can be freed while a caller still holds them. The handler's random choices also shift the main thread's random sequence. I want track restarts to act only on the stream actually playing and names that stay readable. The main thread's random numbers should not depend on when music ends.

Today OnMusicEnd ignores which channel ended. It reads RepeatMode, a plain int32, and MusicCurrent without any lock, then calls PlayMusic, which takes gPlayMutex on its own for each attempt. So the decision and the play are separate steps. In random mode it rereads MusicLast on every loop iteration, and it draws from the shared generator through platform::Random. It also allocates a std::vector<bool> on the audio thread. A notice from a stream that PlayMusic already replaced still triggers a restart, and between reading the state and playing, the main thread can edit the list or start another entry.

My fix is to take gPlayMutex once for the whole handler and drop the notice unless the channel matches MusicStream. Inside the lock it calls PlayMusicLocked, reads the repeat mode once into a local, and reads the entry count once, so a cleared or refilled list can't change mid-draw. The failure bookkeeping becomes a fixed bool array of kMusicCapacity entries on the stack. The existing rule stays as it is: never redraw an entry that has already failed, and stop once no other entry is left. RepeatMode and SoundFailed become atomics, because both threads read them.

File names are the harder part. AddMusicFile copies the name with new[], and ClearMusicList and InitSound delete it. But GetMusicSource hands the raw pointer out, so any caller holding it is left dangling after a clear. Taking the lock in GetMusicSource is still right for reading MusicLast and the entry, but it can't protect a pointer that has already escaped. I'll intern the names instead: a std::set<std::string> of every name the list has held, allocated with new and never destroyed, so exit handlers can still read it. Each entry points at its set element. A list cleared and refilled with the same names doesn't grow memory, and nothing handed out is ever freed. That lets ReleaseFileName go. Clearing just nulls the sources, and InitSound resets the entries. Empty names still map to nullptr. I'm also moving the capacity check in AddMusicFile under the lock, since MusicLast is guarded there.

For randomness, the handler gets its own platform::RandomGenerator, and I'll call Random with that generator. The random module probably needs a generator-taking overload and a generator type, so I still need to check that header. This keeps the main thread's sequence deterministic whatever the audio timing.

CloseSound calls AudioStop and then AudioFree, which as I understand it waits for a running end handler and drops any queued notice. Closing can therefore cut a restart short. After it I clear MusicStream as before and also reset gSilentSince to 0, so that interrupted restart doesn't leave the silent clock running into the next session.

Tests should pin down a few things. A notice for a replaced stream, in both mode 1 and mode 2, leaves MusicStream and MusicCurrent untouched, and the current stream's own notice still restarts it. Pointers from GetMusicSource stay readable after ClearMusicList, CloseSound and InitSound, and after many more names are added. A stress test should run the mixer on its own thread, so end notices fire while the main thread changes modes, edits the list, plays entries, reads sources, draws its own random numbers and finally closes the library.